When Ordello changes one field of a task that another program wrote, the rest of the file should come back exactly as that program wrote it. Today the content survives, but its form does not. A category list becomes one line per value. Folded lines and line-feed-only line ends are redone, and a lowercase property name is rewritten. Synchronisers and version control then see changes nobody made. The wanted outcome is that only the lines of fields that really changed, plus the stamp lines, differ, and everything else stays byte for byte.

Right now writing a task back probably serialises the whole component through libical. That is why the existing test can only check that certain fragments are contained in the output. Its own comment admits that the parser splits a category list into one property per value. Anything libical normalises is lost: folds, a file's bare line feeds, list shapes, property-name case. The values are all still there, so nothing looks broken in the app. The damage is in the file's bytes, and other tools notice that.

My first step is to write only what actually differs. I compare the wanted title, notes, priority, completion date and due date with what the file currently holds, and set a property only when it changed. DTSTAMP and LAST-MODIFIED are always set. This alone is not enough, because libical still re-emits every line. So I also give the text layer a fixed set of property kinds that Ordello owns: SUMMARY, DESCRIPTION, PRIORITY, STATUS, PERCENT-COMPLETE, COMPLETED, DUE, DURATION, DTSTAMP and LAST-MODIFIED. For each kind I take libical's rendering of the new lines, then splice those into the original file text. All other lines stay untouched. I prefer this to teaching libical to preserve form, which it has no way to do, and to a line-diff afterwards, which would be guesswork.

The splice has to be careful in several places. It works only on the main VTODO, the one without RECURRENCE-ID. An overridden instance that comes earlier in the file is left alone, and the lowercase "summary:" in the main task is still found and replaced. Properties inside a VALARM belong to the alarm. Clearing the notes must remove the task's DESCRIPTION but keep the alarm's. Folded continuation lines belong to their property, so they are replaced or kept together with it. An existing line is replaced where it stands. A property the task did not have goes after the task's own properties but before its first subcomponent. New lines take the file's own line end, so an LF file stays LF.

There are two fallbacks. If the file has no main task, only an overridden instance, or is cut off before END:VTODO, the text replacement fails, and the caller has to handle that failure. If libical and a plain line reader disagree about where lines end, as with a stray carriage return inside a line, splicing by line would be unsound. In that case the file is written whole from what libical read, with every changed field included.

For tests, I turn the foreign-task test into an exact comparison. The expected output is the original text with only the stamps, summary, description and priority substituted. A parameterised suite covers the specific cases: LF with a fold and a list, a new PRIORITY placed before an alarm, cleared notes next to an alarm's DESCRIPTION, and an overridden instance before the main task. A separate test covers the stray-CR fallback, checking that the result reads back with both edits and the new stamp. Another checks that files without exactly one main task are refused.

The sync test that edits a title in LF and CRLF files should also tighten. It should compare raw lines with folds and line ends intact instead of unfolded ones. It should also carry a CATEGORIES list, so the byte-for-byte promise holds end to end.